The modal box and the main window each carry their own copy of the rule for holding back the first configure of a toplevel that libdecor will replace. The copies can drift apart. The rule should live in one place, so both toplevel kinds behave identically.

Right now BoxSurfaceConfigure in the modal box and XdgSurfaceConfigure in the window code each test own.frameWanted together with their configured flag. When frameWanted is set and configured is not, each one stores the serial in own.deferredSerial and returns without calling xdg_surface_ack_configure. The two copies differ only in their comments and in the object they work on. If one of them changes, for example in how the serial is kept, the two can quietly disagree. I am moving the rule into a helper next to MakeServerToplevelWayland and DestroyServerToplevelWayland, since those already work on ServerToplevelWayland. The helper takes the struct, the caller's configured flag and the serial, stores the serial, and returns true when it held it.

The configured flag stays a parameter because it belongs to each caller's own type (ModalBoxWayland or WindowWayland) and is not part of the shared struct. Each configure handler still does its own ack and everything after it. The box and the window should behave exactly as before. A test should check two things. First, a toplevel with frameWanted set whose first configure arrives unconfigured gets no ack, and its serial lands in deferredSerial. Second, once the toplevel is configured, or when frameWanted is false, it is acked right away.